The gamma lookup-table test file does not match the formatting used elsewhere in the test suite. Its helpers and test bodies put the opening brace on its own line, and the trailing comments on the expected values are padded with extra spaces. Neighbouring test files are being brought in line with the project's formatter settings at the same time. This file should follow the same style: braces on the signature line and standard spacing before trailing comments. There should be no change in behaviour, so the set of tests and what they check stay exactly as they are.

The file tests SetGammaLut. Small helpers fill a 256-entry table, pre-filled with 0x5A, for a given gamma and check whether the result is the identity. The tests check the identity at gamma 1.0, a few exact curve values, the endpoints and ordering across several gammas, and the identity fallback for unusable gammas: zero, negative zero, negatives, NaN and the infinities. The tests themselves are fine. The problem is that gamma_table, is_identity and each multi-line TEST put the opening brace on a new line, and the inline comments after the EXPECT_EQ lines are aligned with three or five spaces. That no longer matches the formatter output the other test files are being normalised to, which probably comes from a project-wide clang-format configuration.

I will run the file through the formatter instead of hand-editing it. That keeps the brace placement and the aligned comments, with a gap of at least two spaces, consistent with the other files. The same pass also breaks over-long loop bodies onto their own line and re-wraps initializer lists in the other files. I am not reorganising or renaming anything, and I will not merge these helpers with the similar Lut alias and helpers in the conversion test. That would be a real change, not a style pass. The long single-line loop in UnusableGammaGivesIdentity stays on one line here, so its length is probably still within the column limit. That is worth confirming against the configuration rather than assuming.

Nothing else needs to change to support this. Every expectation, including the 128 and 16 values for gamma 2.0, the 16 and 0 values for gamma 0.5, and the loops over gammas, must stay textually identical apart from whitespace. Verification is a rebuild and a run of the existing tests, which should pass unchanged. A formatter check over the test directory would keep the style from drifting again.